Several commands of the match grid, and of the windows it opens, crash or write into destroyed widgets when the match grid closes while they are waiting on a dialog. This can happen with the step asked for automatic start times, a column caption renamed by right click in the custom grid or in a query, and print settings that cannot be read or written (for the grid and for the match sheets' options and preview). It can also happen with an unreadable podium or total view, and with a safety copy that cannot be written. Each of these should give up quietly once its window is gone.

Today the test suite covers the match grid being closed while a command on its phases or teams is asking something. Other commands have the same risk and are not covered. In `RemplirHoraires`, the step is asked through `InputBox`. When the answer comes back, the code stores the step in `TamponParametres` and writes the times into the `Grille` it was given, without checking that the grid still exists. `ModifierEnTete` does the same with the new caption. In `Requete`, the right-click handler calls `marquerModifiee()` after `ModifierEnTete` returns true, even if the query window has closed by then. `PalmaTotal::Form_Load` calls `charger(cheminVue())` and then carries on with more `Etape` work. `FMat::imprimer` builds `Imprit2` as a child of the sheets window. Its `preparer` lambda ignores whether `Form_Load` succeeded and whether the options survived `ori_Click`.

The common cause is the same in every case. A modal box runs its own event loop, and inside that loop the main window or the match grid can be deleted, taking child windows with it. Control then returns into code whose `this`, or whose grid reference, is dangling.

The approach that fits the code already there is a `QPointer` guard taken just before the box opens and checked right after it. `FMat::imprimer` already uses this pattern for its preview options. `RemplirHoraires` and `ModifierEnTete` should return false when the grid is gone, so no step is stored in `TamponParametres`. `Requete` should check itself before marking the query modified. `PalmaTotal` should return early after `charger` when it has been destroyed. For the match sheets, I considered keeping the preview options as a child of `FMat` and checking a pointer before each step. A cleaner option is to own them outright with a `unique_ptr` and no parent, so they are freed whether or not `FMat` survives. `preparer` then returns false when `Form_Load` fails or the options vanish. The print-settings box for the grid, the unreadable `Podium.SS7`, and the safety copy written when teams are modified probably need similar guards in their own forms. Those still need a look.

For the tests, I am widening the existing `CasDesPhases` table, not adding a separate fixture. Each case needs a way to close the window from inside the box. `saisirEnFermant` does this for input boxes, next to the existing `repondreEnFermant`. A right click on a header must not send the release to a header that has been deleted, so `clicDroitSurEnTete` keeps a `QPointer` to the header viewport.

Failures of the print-settings file are simulated through `FichierSur::PanneSimulee`, which returns `ENOSPC` for the settings path. To make only the write fail, the file is first filled for every grid, numbers 1 to 40, and then closed. `TearDown` must reset `PanneSimulee`, or one case would break the next. Unreadable grid files are produced by overwriting them with plain text. The total-view case first opens and closes `PalmaTotal` once, so a saved view exists to corrupt. The safety-copy case fails any path containing "sauvegarde" and closes both the main window and the grid from inside the box.

Some edge cases need attention. The custom grid is reached through `PersoExistant()`, which may return null, so the helper throws instead of dereferencing it. For the custom grid's times, the action clicks `bt[3]` after column 3 has been seeded with 14:00 and rows 1 to 3 selected. The match sheets are driven through `QuandEcranModal`, and the test checks that the window was actually seen. For every case, the test should show that answering the box after the close neither crashes nor leaves a window behind. The `EcransDuProgramme` header is now included from `app/` in place of `support/`.